The game-over show moves at whatever rate the board is painted, so on a fast display the result box flashes past before anyone can read it. The show should keep a steady pace, with the result staying up about three seconds at the desktop's pace on every device.

In the GameOver phase, GameTick only calls DifficultyStep, which keeps the score box painted, and calls EndOfShow once Game.RunOutCounter reaches 10. Nothing in the tick measures time for the show. GameOverShowFrame probably advances one step each time the board is painted, so the show's length depends on the paint rate. The show needs a clock that runs on game ticks, because ticks keep a fixed time base and paints do not.

I will tick that clock from the GameOver branch of GameTick, before DifficultyStep. The show code then takes a step only when one is due. It takes the first step at once, so the board still turns black as the game ends. The key and tap handlers hurry the show once the result has been read. Tests should check three things. A step becomes due only after ShowTicksPerStep ticks. No step after the first runs between those ticks unless the show is hurried. EndOfShow still fires when the run-out counter reaches 10.